When an upload of robots.txt or a remote folder listing is cut short and the connection reports nothing wrong, the program treats the result as whole. A server may keep a truncated file. A listing may stop partway and be shown as the folder's full contents. The user gets no sign of either. What is wanted: after a publish, the server confirms it holds every byte sent, or the user is told that the server could not be asked. A listing that did not finish is reported as incomplete or failed, never shown as complete.

Today PublishFile uploads under a temporary name and swaps it in with swapInto. It falls back to writing in place when the server refuses the rename. The only check on the bytes is the transfer's own result. GetDirectoryListing records a curl failure and keeps what arrived in Directory, but callers have no way to tell an empty result from a failed listing or a cut one. Worse, a control connection lost while the data still flows ends the data stream cleanly. fetchListing then returns CURLE_OK even though no 226 or 250 reply ever came, so a truncated listing looks whole.

For uploads I mean to ask the server for the stored size before the rename, using SIZE on FTP or the stat on SFTP. That goes in a storedSize helper, and arrivedWhole compares it to the local file. If the temporary file is short, it is removed and the old remote file is left untouched. If a file written in place is short, the program can only report it. The size the server gave is kept in m_checkedSize and exposed through PublishedSizeChecked, with -1 when the server gives no size. publishMethodText then claims "holds all N bytes" only when a size was actually checked, and otherwise says plainly that only the transfer vouches for the file. I prefer this to trusting curl's byte count, because the server's own figure is the only thing that speaks for what it really holds. A missing SIZE must not count as a failure, because many servers lack it.

For listings, listingEnded checks that the last reply was 226 or 250. On non-SFTP sessions, a missing final reply turns the code into CURLE_PARTIAL_FILE, which is reported under a new ErrorIncomplete code with its own message. GetDirectoryListing sets m_lastListing to Failed up front. After a failure it becomes Failed if no entries arrived and Cut if some did. It becomes Complete only on success. That way an early return after it, such as not being connected, never leaves a stale Complete behind. LastListing exposes the state. RemoteBrowser then shows an empty list on Failed instead of old or partial entries, and adds the count of arrived entries on Cut. FtpCommands needs to expose listingComplete and warn on Failed when the window is shown.

Tests should cover four cases. A short temporary upload must leave the old file and remove the temporary one. A server without SIZE must yield -1 and the unchanged-trust wording. A listing without a final 226 must come out as Cut when entries arrived and Failed when none did. A normal listing must stay Complete.